Overnight float legs are priced by the node-by-node sum whenever both curves have node terms, even when some periods' fixing methods can have no closed form. Those periods then make the fast path fail partway through, after work is wasted. The leg should choose between the node-by-node sum and the Number sum from each period's method and convention before it starts.

Today float_coupons_npv takes the node-by-node sum when the discount cursor exists and the forecast view has terms and matches the discount curve's float-ness. It then relies on sum_by_nodes returning nothing if some period's rate lacks a closed form, and falls back to the Number sum. I want that decision made up front. So the header gets has_closed_form(method, convention), which reports that payment-delay or observation-shift walks on an actual-days convention take the closed form. I also need a zero-basis check on the forecast view, because the constant-rate stretch needs a basis. The precise rule still needs a look in the implementation, probably through the new walk_kind helper that make_spec now shares.

The precheck cannot see everything. A period without days, or a daily factor that is not positive, still takes the literal walk. So the optional fallback stays, and only for non-positive factors. Tests should check that a leg mixing lockout or lookback periods prices the same as before and goes straight to the Number sum. They should also check that eligible legs still match the day-by-day result.